After a login succeeds, a client can learn it is logged in before it learns that it may carry origins on the link. In that window it can send a narrowed account's command without its origin, and the server then runs it with the whole link's rights. The peer should learn it may carry origins before it receives the login answer.

Today MarkLogined calls SetLogined on the link and then calls cOriginDesk::Greet, so the greeting is sent only when the login is marked. The login answer ("Logined(...)") is probably sent before that point. The client can therefore count itself logged in and send commands before it knows to tag them with origins. I want a call, GreetAhead(id), that the login answer path makes just before it sends the answer back, for successful and non-replayed logins only. It greets and records the id in m_greetedAhead. When MarkLogined runs later, it erases that id and greets only if the id was not there, so the peer is greeted once. I keep the greeting in MarkLogined for other callers rather than moving it.

The set has to be cleared in OnConnect and OnDisconnect, in the same way as m_kicked, so that a reused id does not skip its greeting. The login path reaches the server through a dynamic_cast from cBridge, so a non-server bridge is skipped. A test should show that a narrowed account's command and its answer run within that account's rights, and that the console's own query is answered once.